The strip element, which ties the stage's strip to the real top-level window so that its geometry places and sizes the window and its visibility shows or hides it, only exists in the GTK front end. The Win32 front end needs the same behaviour, so it should be shareable between desktop front ends instead of being tied to GTK.

Today the GTK platform class holds a GtkStripElement that wraps the stage's strip surface. It forwards everything to that surface except geometry, visibility and BringToFront, which does nothing; geometry and visibility it also pushes to a GtkStripWindow through that window's Place and Show. Only those two calls tie it to GTK. So I am moving the class into front/common as StripElement and having it talk to a small StripHost interface that declares only Place and Show. GtkStripWindow implements StripHost by marking its existing methods override. The interface has a protected non-virtual destructor because the element never owns or deletes its host.

In this file I replace the gtk_element include with strip_element and change the strip_ member's type. The construction order stays stage_, window_, strip_, and that matters because the element keeps references to both. The Win32 platform is being reworked to hold a stage, a window and the same StripElement. A test should check that setting the strip's geometry or visibility reaches the host's Place and Show, and that Visible stays false until something shows it.